The row benchmark times tessary-insert only against itself, comparing --jobs 1 with --jobs 2. It gives no sense of how it stacks up against the usual alternative, a docxcompose script. Run that same batch through docxcompose and report how tessary-insert compares in wall time and CPU time.

Today CommandRows times the insert command twice through TimeCommand, once with jobs 1 and once with jobs 2. It prints CPU and wall time for each and the wall-time speedup of two jobs over one. I want a third timing of the same master and targets done by a Python docxcompose script, which handles one target after the other. It should write into its own folder under dir so its output does not mix with the command's. The summary line should give the script's CPU and wall time, its wall time divided by the jobs-2 and jobs-1 wall times, and its CPU time divided by the jobs-1 CPU time.

Running python3 as a child through RunChild reuses the existing rusage and wall-clock path, so the numbers are measured the same way as the command's. RunChild currently tolerates exit status 1. That fits the command, which probably uses 1 for non-fatal outcomes. A script should exit 0, so I am adding a worstExit parameter that defaults to 1, and the script call passes 0. That way a Python traceback makes the benchmark fail instead of reporting a time.

Other things to settle:
- The python3 path is hard-coded, and APPEND_MASTER_SCRIPT probably needs to be defined by the build. That still needs a look.
- A check should confirm that a nonzero script exit throws.
- It should also confirm that the ratios divide the script's time by ours, so "as fast" reads correctly.